On the web page build, replays don't fit how a page works. Playing a replay runs to its end in one blocking call, but a page has to play it a record at a time across its frames. Players also can't save the game they are in the middle of: the page needs a "Save replay" button that downloads the run so far, ended as if the game stopped now, while recording carries on. And when a replay can't be played or recorded, the reason only goes to standard output, so the page has nothing to show the user.

Today PrepareReplays refuses in two places, an unreadable replay file and a record file that cannot be written. Each prints a line with printf, flushes stdout and returns false, so the text is lost to anything but a console. I'll give PrepareReplays an optional std::string out-parameter, defaulting to null so current callers are unaffected. Both refusals will go through one small helper in the anonymous namespace that prints, flushes, copies the line into the out-parameter when one is given, and returns false. The wording stays what it is now: the ReplayRefusal text for a bad file, and "Replay <path>: cannot be written: <error>" for the record file. The header comment has to mention the out-parameter.

PlayPreparedReplay calls player->Play, which loops over the records until the end, or until the window closes, and only then returns the exit status. A page cannot block like that. ReplayPlayer is being split into Step, NextIsUpdate and Played, with Play kept as a loop over Step that paces after updates. So I'll hand the player, app, window, speed and a pointer to exitStatus to a run function in its own header. On a native build it can probably just call Play and store the status. On a page it can drive Step from the frame callback and write exitStatus once playback ends. The pointer is there because the status may arrive after PlayPreparedReplay has returned. That function still needs writing, along with its web-side pacing.

For the download, I'll expose the recorder's Snapshot and return an empty vector when no recorder exists. The FinishRecording comment moves to "the frame loop". Tests should pin down several things. A snapshot taken before the game is created is empty. A snapshot at update 1000 plays back matched to exactly 1000 updates and the score at that moment, both whole and stepped. The full run still plays to 1500 updates after the snapshot. A finished recorder's snapshot equals the finished replay. In stepped play, NextIsUpdate never misjudges what Step will play.